When the operator quits with File > Quit while the plug-in's windows are still open (the main form and the multiplier list), the program should hand the module back with those windows still open. It should not close them one by one first. Today the module cannot be sure it is being released rather than having its windows closed, so the windows it remembers as open may not be restored on the next start. The run should end with exit code 0, leave no module windows behind, and show no error boxes. The exact way qarvel's main() runs should be covered by a test.

The existing tests drive a `MainWindow` through the fixture's session. The `Shutdown` test already checks that the entry line outlives the module. Nothing exercises the whole program path that main() follows: parse options, build the station and country data, load the plug-in from the `Plugins` directory next to the executable, run the event loop, and tear down after the operator quits. The interesting failure lives in that teardown order. If closing the main window closes the module's own windows before the module is released, the plug-in records them as not visible. It may also raise a message box while its host is half gone. I suspect that is what happens now, but I still need to confirm the current order in main().

My plan is to move main()'s body into something a test can call: a `WindowRun` built from `CommandLine`, the station and the countries, whose `Exec` takes the plug-in directory and the application name and returns the exit code. main() then becomes a thin wrapper, and the test runs the same code as qarvel itself. Keeping the logic in main() and copying it into the test would prove nothing about the shipped path. The teardown itself has to release the module while its windows are still up, and only then destroy the hosts.

The test needs care. The fixture's own session also hosts the module, so it must call `session_->Shutdown()` first, leaving the run as the only host, as in qarvel. A timer polls until both `fmMainForm` and `fmDomList` exist. It then closes the run's `MainWindow`, taking care not to pick the fixture's `window_`, which is also a `MainWindow`. A 30000 ms single-shot exits with 99, so a hang fails the test rather than stalling it. Setting `showMultipliers` makes the multiplier window appear at all. The plug-in's ini file, found under `XDG_CONFIG_HOME` and named after the application, is removed beforehand so that old values cannot mask the result.

After the run, the test checks that the quit was actually chosen and that `rc` is 0. It checks that neither module window remains, and that `TfmMainForm/Visible` and `TfmDomList/Visible` are both stored as "1", which proves the windows were released while open rather than closed. Last, `boxes_` must be empty, with its texts printed when it is not, so that any error dialog raised during teardown fails the test visibly.